On big maps the game burns about a tenth of a core for no useful work. The software renderer allocates and frees a few megabytes every frame. On glibc systems those pages go back to the operating system after each frame and are faulted in again for the next one. The memory from frame to frame should stay with the game, so that large maps stop paying this cost each frame.

At startup main pins the process to the first processor, calls SetRunningProgram(RkProgram::Game), and installs the message box. It never changes how the allocator treats memory. With glibc's default thresholds, the renderer's per-frame blocks of a few megabytes probably get their own mappings, or sit at the top of the heap and get trimmed back to the system on free. Both paths mean fresh page faults every frame. The fix is to raise M_MMAP_THRESHOLD so blocks up to 32 MiB come from the heap. I also raise M_TRIM_THRESHOLD to twice that, so freed memory stays mapped. A frame-buffer pool inside the renderer would also work, but it touches far more code than two mallopt calls made once, early.

The calls go in a helper guarded by __GLIBC__, including the malloc.h include, so other C libraries still build and behave as before. The helper has to run before the renderer allocates, which is why it goes right after SetRunningProgram. The map grid is much larger than 32 MiB and still gets its own mapping, which keeps a big allocation from pinning heap space. A test should measure steady-state frame time or page-fault counts on a big map, and should check that peak resident memory stays bounded.